When the system folder on disk is spelled "Zerbanto", for example on a stick's copy or an older install, the single-instance lock and socket still go into a lowercase "zerbanto" folder. The recorder's other files use the existing folder. The guard should live in that same folder, whatever the case of its name.

Today the SingleInstance constructor builds lock_path_ and socket_path_ by appending a literal "zerbanto" to the root. On a case-sensitive filesystem where the folder already exists as "Zerbanto", that points at a different, probably non-existent directory. So the guard is split from the data it protects, or it fails to be taken at all. The recorder's other files are resolved through Paths(root).zerbanto(), which presumably finds the existing folder regardless of case. The guard should use that same lookup rather than a second case-insensitive search, so the two can never disagree. That means including core/Paths.h and building both the .timerecorder.lock and .timerecorder.sock paths from Paths(root).zerbanto().

The socket path matters as much as the lock. A second copy must reach the first through the same socket, and building both from the same call keeps them together. A test should create root/"Zerbanto" beforehand, take the data folder through take_data_folder, and check two things: that the outcome is Taken, and that .timerecorder.lock exists under "Zerbanto".